The session facts that services read only record player names. The game's state update also carries client ids, frags and pings, and these are lost on the way. Nothing records when each player joined. Readers such as metrics or an admin view need the full roster, with a stable join time per player. Listeners should still be told only when the set of players changes.

Right now SessionFacts::SetPlayers takes a vector of names and compares it to m_Players. It notifies listeners only when the list differs, so a frag or ping change stays silent. GameMessageHandler builds those names from its player list, and the richer data stays inside the handler. I want SetPlayers to take the roster entries (id, name, frags, ping) plus the current clock time. It should keep a roster beside the names in SessionSnapshot. A player carries over the earlier join time when an entry with the same id and the same name was there before. Anyone new, including a reused id with a different name, gets nowMs. The roster should update on every call, even when the names match and listeners are not told. The name comparison stays the rule for notifying.

The existing tests call SetPlayers with bare name lists, so they need a small helper that turns names into roster players. They also need a time argument. This test should still show that a repeated list is told to no listener, and that an empty list after removal is heard by none. A test of the join-time carry-over would also be worth adding.